WAV files of 32-bit IEEE float samples are refused today, whether their format chunk is plain or WAVE_FORMAT_EXTENSIBLE with the float sub-format. Many tools write exactly these files, so they cannot be played. Such files should load and play as SDL's converter would turn them into the mixer's format: clamped to full scale and rounded. 64-bit floats, and floats of any size other than 32 bits, should still be refused. The decoding tests should also hold every decoded sample exactly to the libraries' own decode, with no tolerance, so that a rounding slip cannot go unnoticed.

Right now `WaveAudio` accepts only encoding 1. `WaveEncoding` maps an extensible chunk to 1 only when all sixteen bytes of its sub-format match the PCM GUID, and anything else comes back as 0. A float file of either kind is therefore refused, and the fuzz table pins that with `wav_of_float` and `extensible_of_float` expecting -1. On the test side, `ReferenceWave` always treats the data as integers, and `ExpectSamplesNear` lets each sample be up to two levels away from the reference.

SDL's converter takes 32-bit floats natively as AUDIO_F32LSB, so float samples can go down the same per-block conversion path as PCM. The only new work in the loader is recognising them. For the extensible case I do not want a second full GUID table. The PCM and float sub-formats share their last twelve bytes and differ only in the leading encoding, so `WaveEncoding` can compare the tail and return the first 32 bits as the encoding. Encoding 3 with bits other than 32 is refused outright, since SDL has nothing for 64-bit floats and its own WAV loader refuses them too. That also covers a 16-bit header that claims to be float.

The test reference has to follow. `ReferenceWave` reads `kWaveEncoding`, and for 0xFFFE it also reads the byte at `kWaveSubFormat`, and picks AUDIO_F32LSB when the data is float. The shared test header gains a `WaveHead` that both `Wave` and a new `FloatWave` build on. In the fuzz table the float cases flip to loading, and the 64-bit and 16-bit float cases are added as refusals.

Floats have edge cases that integers do not. The generator's `kFloatEdges` mixes in full scale and values just inside it, values well past it (1.5, 4.0), 0.5 (a half level at 16,383.5), signed zeros, a tiny 1e-30 and a value just over 1.0. A dedicated test at 44.1 kHz stereo, where only the bit depth changes, checks each sample against `lrint(clamp(x, -1, 1) * 32767)`, which is how SDL handles each group of four frames. The frames left over after the last whole group get a different treatment, so that test uses 4412 frames, and the tail is left to the reference comparison. The float cases in `DecodedSamplesAreTheLibrariesOwn` cover mono, stereo and six channels, plain and extensible, at several rates, with lengths that deliberately end between groups of four frames. I also add MP3s long enough to take four feeds, so that reads end mid-group there too.

With rounding now carrying the meaning, a two-level tolerance is too loose. It would hide an off-by-one in how pieces are joined or in the rounding mode. I am replacing `ExpectSamplesNear` with `ExpectSameSamples`, which requires exact equality and reports how many samples differ and the first one. Every caller that used the old helper switches, including the five-minute MP3 test and the resampling edge test.

Finally, the memory test's 300 MiB room was loose enough that an oversized resampling block would still fit. I am lowering it to 112 MiB. The sound (53 MB), its file and the device come to 78 MiB, so there is still margin, but a block a thousand times the converter's own (64 MB) would no longer fit. The comment should say this, so the number is not later raised without thought.